When a file transfer runs through the protocol layer, the resume request set for that file stays on the connection after the transfer ends. It stays whether the transfer succeeded, was refused, or stopped. Today the queue job clears it from the session, but the protocol should not depend on that. The next transfer or listing must never start at the last file's offset. The protocol should also report how far a download actually got, so the queue can tell a short download from a complete one. It should keep the progress totals for each file correct.

Right now FtpProtocol::retrieve and store take a path, a local path, a type and an offset. They set connection_.resumeRequested and resumeOffset and then call RetrieveFile or StoreFile, and nothing in them resets the flag. The queue job's RunScope destructor and the loop in run clear session().resumeRequested, so clean-up depends on the caller. That gets in the way now that the queue job is moving to a RemoteProtocol and SessionState passed in, and no longer includes the engine's connection and command headers. The transfer size and done count on the connection are also left for the job to prime. A download that the server cuts short gives no count of the bytes that arrived.

My plan is to pass a FileTransfer that holds the remote path, local path, type, offset and the full size. A small RAII scope in an anonymous namespace does the setup: it clears listingTransfer, sets the resume fields from the offset (only when it is positive), sets transferTotalSize from the file and zeroes transferDone. Its destructor drops resumeRequested however the call ends, including when the engine throws, which a reset after the call would miss. Copying the scope is deleted. retrieve gains an out-parameter, received, that is filled from transferDone. That value is meant to include the offset, and I still need to check that the engine counts it that way.

The header and the interface declaration change to match, and the queue job stops clearing the flag itself. Tests should check three things. First, resumeRequested is false after a successful retrieve or store, and also after one that fails or throws. Second, an offset of zero or less sends STOR, not APPE. Third, received reflects a transfer that ended early.